The end-to-end test harness always brings up its private X display with icewm, so every test only ever sees one window manager's behaviour. Frame placement, window positions and the second-copy check can behave differently under other window managers. We want tests to be able to choose openbox or xfwm4 instead, with icewm staying the default. Tests also need to read a window's client area apart from its framed outer rectangle. xfwm4 must start cleanly inside the test, without borrowing the developer's desktop session bus. It should not fill test output with its session-manager warnings.

Today the XSession constructor takes no arguments. It starts Xvfb, launches icewm with stderr forwarded and stdout discarded, and waits with the default timeout for _NET_SUPPORTING_WM_CHECK to appear on the root window. On failure it throws "icewm did not come up". outerGeometry reads the client rectangle from xwininfo's absolute upper-left and size fields. It then grows that rectangle by _NET_FRAME_EXTENTS. The client rectangle itself is never exposed.

I'll let the constructor take a window manager choice, defaulting to icewm so existing tests keep compiling unchanged. The constructor is explicit so a bare enum value cannot turn into a session by accident. Openbox starts like icewm. xfwm4 is trickier: it reads its settings over D-Bus. If it inherits DBUS_SESSION_BUS_ADDRESS from the environment, it talks to whatever desktop the tests are run from. So I remove that variable for every window manager and run xfwm4 under dbus-run-session, which gives it a bus of its own. I turn off its compositor so it only frames windows. It complains about the missing session manager, so for xfwm4 alone I use separate channels and send stderr to the null device. icewm and openbox keep forwarding errors.

A dbus-run-session launch plus xfwm4 startup can be slower than icewm. I'll give the readiness wait 20 seconds instead of relying on the default. The readiness probe itself stays the same, because all three set _NET_SUPPORTING_WM_CHECK. The error message should name the manager that failed. A small nameOf helper serves both that message and test names or diagnostics. It returns "?" after the switch so compilers see a return on every path. The switch lists all cases, so adding an enum value later shows up as a warning there.

For geometry, I split the xwininfo parsing into its own clientGeometry and have outerGeometry build on it. That way tests can compare where the program thinks its window is against the real client area and the frame separately. This matters now that the program reports its position from the frame's outer corner. The frame extents parsing in outerGeometry is unchanged.

The header comment and the XSession declaration need updating to match. Tests should then start a session under each of the three managers, which pins down that each comes up within the limit. A useful check is that outerGeometry contains clientGeometry under a framing manager. Window placement and the second-copy check are the things most worth running across all three.